The comments in FileSpecBase call the object a "specification", while the class and related headers call it a FileSpec. This mixed wording makes the docs harder to follow. The comments should use "FileSpec" throughout, so readers see at once which type they mean.

The FileSpecBase header documents its default constructor, the path constructor, GetFullPath, GetName and GetFolderName in terms of an "invalid specification" or "this specification". The code behaves correctly. The trouble is only the vocabulary: "specification" is a generic English word, while the thing being described is a FileSpec. Elsewhere, the child-step comment on ToChild and the AddFileVariable note in the uploader also say "specification", so the term is mixed across the project. I'll replace the word with "FileSpec" in these comments and leave the wording otherwise intact, so each sentence keeps its meaning. I won't rename anything or add a glossary, because the class name is already the clearest term.

Nothing in the declarations changes, including signatures, defaults and noexcept, so no test is needed beyond a build. The other headers that use the old phrasing need the same edit. Any remaining uses of "specification" in comments across the project probably deserve a quick search.